The prover does not keep to its resource limits reliably. Memory is compared against the limit only between inferences, so one large inference or a big input can allocate far past the limit before anything notices. Several long loops (input reading, literal normalisation, clause creation, proof extraction) never check the deadline or interrupts, so a timeout can be missed for a long time. Very large problems can also overflow clause numbers or clause weights without any error. Every limit should be enforced while the work is happening, and running out of room should end the run cleanly with a memory-limit status instead of wrapping.

Right now the engine tracks memory in a private counter, `held_bytes_`. `add_clause` adds an estimate per clause, and `activate` adds whatever `index_.insert` returns. `check_memory` compares that counter plus `bank_.bytes()` against `limits_.memory_bytes` and throws `LimitReached{Status::MemoryLimit}`. It runs only at the top of `emit` and once per turn of the given-clause loop in `search`. Term creation, subsumption-index growth and everything between two emits are unchecked. A paramodulation that builds huge terms, or an input that fills the term bank, can run far past the limit before the next check.

I want one budget that everything charges at the moment it allocates. The engine holds a `Budget budget_`, declared before `bank_` so the bank can be built with a reference to it. The constructor sets `budget_.limit` from `lim.memory_bytes`. `add_clause` charges the same per-clause estimate the old counter used, and `activate` passes `budget_` into both `subsumption_.insert` and `index_.insert` instead of summing a return value. Then `check_memory`, `held_bytes_` and their call sites in `emit` and `search` can go. I prefer this to adding more `check_memory` calls in more places, because each extra call site would still leave a window, and the bank would still need to report its size back. Since the limit is set in the constructor body after `bank_` is built, I need to check that the bank charges nothing before the limit exists. I also need to check what limit a default `Budget` starts with.

The second problem is responsiveness. The deadline is enforced through `poll_interrupt()`, but loops over literals in `finish_lits` and `add_clause`, over every term in `read_input` and the symbol-counting pass, and over the needed clauses in `make_result` never call it. I'll poll in each of them. That is cheap next to the per-item work, and it lets a timeout or interrupt land during a huge input or a long proof extraction.

The third problem is counter overflow. Premises are signed 32-bit, so `add_clause` must refuse to create a clause whose number would reach 2^31. It throws the memory-limit status before charging the budget. Clause weight is an unbounded sum of term sizes. I'll saturate it at `kMaxClauseWeight` = 2^60, because the queue multiplies weights by five and must not wrap. Past that point clauses simply tie, which is acceptable. Because I'm dropping the explicit `c.weight = 0`, `EClause` must start weight at zero itself; I need to confirm that before relying on it. On the term side, the bank gets matching caps on term count and size, and it charges per new term.

Other code has to follow. `TermBank` takes the budget and charges in `make_app` and `make_var`. The two index `insert` calls change signature. The paramodulation loops should poll as well, since they can walk big terms.

Tests should pin down several things. A run with a very small memory limit must return the memory-limit status and not overshoot grossly. A tiny timeout on a large input must come back promptly with the time-limit status, even during input reading. Clauses built from enormous terms must still be ordered without the weight wrapping around. Normal problems must produce the same results as before, since the per-clause charge is unchanged.